The TCP server/client test can tear down its recorder and connections while an event-loop callback is still running on them, which makes the test flaky or crash at exit. Teardown should wait for in-flight callbacks and destroy objects in a safe order.

In this test, the `waitUntil` on the recorder returns as soon as the packet is stored. Right now, the callback can still be running on the loop thread at that point. It deletes the buffer, may re-arm with `readPacket`, and calls `notify_all` after the lock is released. Meanwhile the test goes on to `shutDown` and leaves scope. The `Recorder` is declared after the two `TCPConnection` objects, so it is destroyed first, before connections that may still call into it.

My fix has two parts. First, I declare the recorder before the connections, so it outlives them. Second, I call `loop.drain()` after the expectation, so any pending callbacks finish before shutdown and destruction. The helper-file work is related: `notify_all` moves inside the lock, and `ConnectedPair` drains the loop before deleting its connection, which covers the same race in other tests. A test should check that teardown never touches a destroyed handler.